The JSON writer copies every byte from 0x80 upward straight into string literals, so a text that is not valid UTF-8 gives a document that strict parsers refuse. String output should be valid UTF-8 whatever the input text is. Well-formed characters should pass unchanged, and any stray byte should show up as a replacement character.

Right now json_string_bounded sends each byte through escape_byte. That function escapes the quotation mark, the backslash and control bytes, and passes every high byte as it stands. A lone lead byte, an overlong form, a surrogate or anything above U+10FFFF therefore lands in the output. I plan to walk the text one sequence at a time. First I find the bounded length, meaning the first NUL or maxBytes, so no sequence is read past the end of the field. A helper, utf8_sequence_length, checks the lead byte against the well-formed ranges: it narrows the range of the second byte for E0, ED, F0 and F4, and it requires 80..BF for every later byte. A valid multi-byte sequence is copied whole. A bad byte becomes U+FFFD and the walk moves on by one byte, so a good sequence that follows is kept. Appending each character as one piece means a cut document never ends inside a character.

The old test that expects high bytes to pass through unchanged has to go. The syntax checker also has to reject ill-formed UTF-8. The new tests should pin the boundary code points, the overlong forms, surrogates, values above U+10FFFF, sequences cut short by ASCII or by the end of the text, and a comparison against a decoder that works by code point.